Song titles, artist names and other user text painted directly in the player and list widgets take their reading direction from the interface, not from the text. A Hebrew or Arabic title shown in a left-to-right interface, or a Latin title in a right-to-left one, comes out with punctuation, brackets and numbers on the wrong side. Each string should read in its own natural direction. Its alignment should still follow the interface.

In this file two places paint text by hand with QPainter::drawText. One is the small overlay that draws text() with an alignment it builds from the rtl flag. The other is the now-playing card, which draws d.m_song.title and d.m_song.artist with the lead alignment. The only flags passed are alignment flags. The bidi algorithm therefore gets the painter's layout direction as the base direction. Any string whose content disagrees with the UI direction has its neutral characters resolved the wrong way, so a trailing "(Live)" or "!" jumps to the wrong end.

I do not want to change the alignment. The text should still sit on the leading edge of the UI, so the AlignAbsolute plus rtl choice stays. What changes is the base direction of each string. I am adding a small shared helper, Kit::ownDirection(QString), in widgets/kit/text/OwnDirection.h. It returns the force-LTR or force-RTL text flag based on the string's content, and I OR that into the flags. drawText takes an int, and Qt::Alignment does not combine directly with a text flag, so I cast the alignment to int first. Having one helper keeps the same rule across every widget that paints titles. The command palette, song text pair, library rows and album tiles need the same treatment. The palette list should also move off AlignLeading to the explicit absolute alignment, so that forcing the direction does not also flip its alignment.

I decide the direction from the full string, not the elided one, so the ellipsis cannot change the result. Strings that are empty or contain only digits and punctuation are the awkward case. For those the helper should probably add no flag and leave the layout default in place. A test should pin down the helper's mapping: Hebrew gives RTL, Latin gives LTR, and neutral or empty text gives nothing. It should also show that a Hebrew title in an LTR UI keeps its punctuation at its logical end while staying left-aligned.